Some async entry points can reject their arguments before any work is queued, and they have no clean way to report that. The caller should get back a future that has already failed and carries the error as its exception, so invalid input comes back through the same future-based error path as a failure during the work itself.

This header offers runInBackground and runWithOwnContext, which hand a job to a thread pool and return its QFuture. Nothing here produces a future that is already settled. An entry point that validates its arguments up front has two poor choices today: throw synchronously, which callers who only watch the future never see, or queue a pointless job just to rethrow. I want a small template, failedFuture<R>, that takes a std::exception_ptr and returns a QFuture<R> carrying it. It will use a QPromise: start it, set the exception, finish it, and return the future it handed out earlier. That needs <exception> in the includes.

Taking an exception_ptr rather than a concrete exception lets callers pass std::current_exception() from a catch block, or std::make_exception_ptr. Callers still need a look to decide which ones should use this. A test should pin down that the returned future is finished, and that waiting on it or reading its result rethrows the original exception type and message.